Several test suites each prepare the "no runtime folder" situation by hand. They redirect TMPDIR into the test home, unset XDG_RUNTIME_DIR, and spell out the expected fallback path as tmp/lumenstra-<uid>. They also repeat the same two steps to create a folder and force its permissions. The copies already differ: the runtime-folder fixture does not unset XDG_RUNTIME_DIR, so one of its tests does that itself. I want one shared way to get this setup and to make a folder with exact permissions, so every suite states the fallback the same way.

Today the RuntimeFolderTest fixture's constructor creates home/tmp, points TMPDIR at it, and builds `fallback` by hand as home/tmp/lumenstra- plus getuid(). It leaves XDG_RUNTIME_DIR alone. So the refusal test unsets it itself, and the first test can expect runtimeFilePath("name") to land in home/runtime/name. Whatever set XDG_RUNTIME_DIR there probably lives in the isolated-home setup and still needs a look. The single-instance, companion, end-to-end and program suites repeat the same three steps and the same path formula. Several test cases also create a folder and then call fs::permissions with perm_options::replace.

I will give the test support's TemporaryHome a `withoutRuntimeFolder()` member. Its comment says it unsets XDG_RUNTIME_DIR, moves TMPDIR to "tmp" under the home, and returns the private fallback folder. The fallback is then worked out in one place instead of five. Next to it goes a free `makeFolder(path, perms)` that makes one folder level with exactly the given permissions. The header has to include <filesystem> for the perms type. I prefer this over a shared fixture base class. The end-to-end and program tests call the setup inside a single test body, and a member on `home` fits both field initialisers and test bodies.

The fixture will now unset XDG_RUNTIME_DIR for every test. The first test, which checks the runtime-folder path before the fallback, therefore has to set XDG_RUNTIME_DIR to home/runtime itself. The refusal test drops its own unsetenv. makeFolder makes a single level, which is fine here because the test home already exists. "elsewhere", previously made with create_directories, sits directly under it. Cases that plant a symlink rather than a folder keep calling create_directory_symlink directly, since makeFolder does not cover links. In the program test, "elsewhere" is still made with create_directories and no permission change, and I leave that as it is. The initialiser order in CompanionFallbackTest does not matter because `uid` no longer feeds `fallback`.

The existing assertions should stay exactly as they are: the reported modes 0777 and 0740, the "is open to other users" messages, and the runtime path. If they pass, the helper reproduces the old setup. What matters most is that the path `withoutRuntimeFolder()` returns is the one the programs actually fall back to. Several fallback tests compare error text containing that path, so a mismatch would show up at once.